Code that holds a 2D scene only through the abstract UI scene interface has no way to load a stored "UIScene" description into it. It also cannot drop the scene's queued timed commands or ask how many windows the scene has. Today it must reach for the concrete scene type to do any of these. These operations should be available through the interface itself.

Right now the interface ends with the lifecycle calls OnReset, Render and DrawGlobalFade. The concrete nUIScene already has what callers need. LoadUISceneFromNml reads a stored scene, the nACEUnit base has Clear for pending commands, and the items list can be scanned for windows. None of this is reachable through the interface, so holders such as the forwarding wrapper that wraps a shared nUIScene cannot use it. I'll add three virtuals: LoadFromTag, ClearCommands and GetWindowCount. I forward-declare nMetaTag rather than pulling in a header.

Should they be pure? Making them pure would force every other implementer to change at once. Instead I give them harmless defaults: false, a no-op, and 0. nUIScene overrides them. LoadFromTag calls the loader, ClearCommands calls nACEUnit::Clear, and GetWindowCount counts items whose type is ItemWindow. The wrapper forwards each call.

Tests go through an nIUIScene pointer. A scene with two windows and a loose sprite should load and report two windows. A tag with the wrong root should give false and leave the three items in place. A fade that has been cleared halfway should stop at 0.5 alpha.